Importing a movie from XML is slow on large files, and shape edges and glyph tables make up most of the elements. The other readers are moving to the project's cheaper way of walking child elements. The text readers, covering DefineText records and their glyph entries, should do the same so that every reader walks elements one way. The result they produce must stay exactly as it is now.

Two loops here walk children with ChildElements. TSWFTextRecord::ReadFromXML treats every child element as a glyph entry and reads Index and Advance from it. TSWFDefineText::ReadFromXML goes over the children, keeps those named "TextRecord", and feeds G and A into the final GlyphBits and AdvanceBits through std::max against the node's own attributes. The fonts, buttons, sprites, filters, styles and shape readers are all switching to Elements. The shape edge reader goes further and reads attributes through the handle, which probably keeps each lookup cheap when attributes come in the order they were written. I am only swapping the iteration call here. Neither loop reads attributes in a hot path that would need the specialised FastCoord style treatment.

Elements needs a look to confirm it still yields only element nodes, in document order. Glyph order and record order are the data itself, so skipping or reordering anything would change the output. Each glyph-entry child is still read without checking its name, and that stays as it is. A test should import a DefineText with several TextRecords, each holding several glyph entries, and check the glyph order, the indices and advances, and the resulting GlyphBits and AdvanceBits. It should also confirm that comments or text between elements are still ignored.